When the script front ends declare a variable, a parameter or a routine, the name's code form is built again each time, even though the identifier table already holds one interned copy of every distinct name text. A variable's code name, the reference address and the prepare instruction's string each end up with their own separate copy. The interned code form should be carried through to all of them, so a name used many times in a script is stored once. A variable must keep its own name whenever the offered form is not its exact text.

Today the identifier table in the front end stores plain QStrings. nodeText and popIdentifier hand those strings out. afterVarDecl, afterInputArgs and afterLabel pass them to DeclareVariable, DefineReferenceAddress and the inPrepare instruction's vString. Each variable already has a code name that follows every rename. That code name is probably derived from the QString it is given, so it does not come from the table. typeNameText also caches its last result as a QString. The result is that one distinct name can have several separately built code forms.

My plan is to make the table store CodeText. identifierCode, nodeCode and popIdentifierCode return it, and identifierText and popIdentifier become thin views over it. The front ends then hand the CodeText onward. DefineReferenceAddress and vString take it directly. A declared variable or parameter is offered it afterwards through ShareCodeName. Those callers get a copy rather than a reference, because nodeCode returns a reference into m_identifierTexts. That vector can reallocate when it grows before the reference is used, and the copy keeps the shared text alive. The main block is a special case. Its name is never entered in the table, so popIdentifierCode wraps mainRoutineName in a fresh CodeText.

I considered making DeclareVariable take a CodeText instead of offering the name afterwards. The TraDizediInfo API is also used with plain strings, as in the routine test, so I prefer an opt-in offer. A variable should adopt the offered code only when its own name is that very string. Matching text held in a different QString is not enough, and neither is another text or an empty CodeText. Otherwise a later rename or a caller mistake could leave the code name out of step with the name.

typeNameText now returns a const CodeText&. SetResultTypeDecl still takes text, so it needs .text() there. TypeDecl assignments likely still compile through a conversion, but that needs a look. The type-name cache can no longer use isNull and a QStringView comparison. It checks isEmpty plus a length and element compare against the cached text instead. resetState must reset it to an empty CodeText. The other front end needs the same edits in afterVarList, afterInputArgs and afterLabel.

The test should pin down the offer rule for four cases: the variable's own string, the same text in a new string, another text, and an empty CodeText. After each offer the code name's text must still equal the variable's name. Its storage should be the offered one only in the first case.